Today the engine reports only a few of the Jet error numbers. Callers want the familiar ones as well, such as "Database already exists." (3204), "Cannot change password on a shared open database." (3621) and "Data type conversion error." (3421). Code written against Jet's numbering should be able to check for them.

The JetError enum currently lists only a few codes, for example jetTableDoesNotExist (3376), jetFieldExists (3380) and jetReservedError (3000). The interface is growing a database password change, which fails with 3621 on a shared open database. It is also growing database creation, which fails with 3204 when the file already exists. A parameter's SetValue should now report a failed text conversion as 3421 "Data type conversion error." rather than 3464. All of these need named values. I am also adding other common Jet numbers that the engine probably raises or will raise: invalid argument, disk error, invalid path, cannot open, read-only file, too large, field defined twice, locked, invalid operation, index exists and no such index. Adding them all now keeps the numbers in one place and avoids scattering literal numbers through the code.

The enum's underlying type is std::int32_t, so every value fits. Each new constant needs a check against Jet's documented number. The message table behind the error status probably needs a text for each new code, and that still needs a look. Tests should check that NewPassword on a shared open database reports 3621, that CreateDatabase on an existing path reports 3204, and that a non-convertible parameter text reports 3421.